Mapping a reading to an x pixel goes through an out-of-line call on CGraphGrid for every value. The graph scans call ValueToX and ValueToXd for every reading, so each one pays for a function call into the grid's source file. The mapping should be cheap enough for these hot loops, without changing any resulting pixel positions, including the clamping and the handling of NaN and empty ranges.

Today the grid's source file keeps two helpers in an anonymous namespace. Pixel returns 0 for NaN and otherwise clamps to ±PixelLimit (1e9) before truncating to int. Position maps v over v0..v1 onto from..to with the +0.1 stretch and falls back to `from` for a range that is zero or not finite. ValueToXd and ValueToX are defined out of line on top of these, so the header can't inline them. I'll move Pixel and Position into a GraphMapping namespace in the header as inline functions. I'll write the 1e9 limit straight into Pixel and keep the comment about being far outside any picture yet safe to add offsets to. ValueToX and ValueToXd then become inline members of the class. The header needs <algorithm> and <cmath> for std::clamp, std::isnan and std::isfinite.

In the source file, using-declarations bring GraphMapping::Pixel and GraphMapping::Position into the anonymous namespace, so PositionY, ValueToY and the tick code keep calling them unqualified. The behaviour must stay identical. A test should pin down ValueToX for NaN (0), for huge values (clamped to ±1e9), for an empty or infinite x range (m_plot.left), and the usual rounding of ValueToXd + 0.5.